A patch can only name module files relative to its own folder. That forces users to copy or link the built modules next to every patch. Running a patch should be able to take the module files from a folder the user picks. Audio and MIDI files should still be found beside the patch, and patches that name modules beside themselves should keep working.

Right now readPatchFile passes the patch file's parent folder to parsePatch. The Reader joins every module file name in the modules table onto that single folder. Audio and MIDI names are relative to the same folder. So the only way to point at a build output folder is to put relative paths like "../build/..." into the patch, which ties patches to one checkout layout. I'll give both readPatchFile and parsePatch an optional modules folder defaulting to an empty path. That keeps existing callers and tests compiling unchanged. The Reader falls back to the patch's folder when the path is empty, and only module paths use it; input files keep using folder_.

The patch command needs a --modules option carried through PatchRequest into runPatch. Tests should pin down three things: the default still resolves modules beside the patch, a given folder takes effect for modules, and audio inputs are still read from the patch's folder when a modules folder is given.